Every benchmark program (launch-to-ready, publish, save/open, canvas open/save) carries its own private copy of the same median helper. The copies can drift apart, and fixing one leaves the others as they are. The benchmarks should compute their medians from a single shared definition.

Today this launch benchmark defines `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at `size() / 2`. The publish bench and the two save/open benches each carry the identical function. That is four copies of one small routine. If anyone changes the convention, for example averaging the two middle values for even counts or guarding against an empty vector, each file has to be edited by hand and could end up differing. I'll move the helper into a shared benchmark support header, `bench/bench_support.h`, under a `vm::bench` namespace. Each bench then calls `vm::bench::median` and drops its local copy.

The shared version should keep the exact current semantics: take the values by value, sort, return the upper-middle element. That way reported numbers don't shift. Like today, it still assumes a non-empty input. The build probably needs the header path added to each bench target's include directories, and the now-unused `<algorithm>` includes may be worth a look. A small test should pin odd and even sizes to the current upper-middle result and confirm the caller's vector is left unsorted.